The CLI tests keep several copies of the same small helpers. The archive commands test has its own fixture with an isolated XDG environment, a temp folder and a `run` wrapper, its own mail builder and its own way to run SQL on an archive. The list and parse tests each parse JSON output lines in their own way. The check tests also re-test export byte round-trips that belong elsewhere. I want each helper defined once, with every CLI test using the shared version, so that a fix or change is made in one place. What the tests check should stay the same.

Today the archive commands test defines `ArchiveCommandsTest` itself. It derives from `::testing::Test`, holds an `IsolatedXdg` and a `TempDir`, and forwards `run` to `runCli`. Beside it sit a local `mail(subject)` that builds a small message and a local `sqlOn` that opens the archive with sqlite3 and runs statements behind the tool's back. The check and list tests already use `CliArchiveTest`, `mailText` and `sqlOn` from the shared archive fixture header. So this file is the odd one out, carrying a near-copy of things that already exist. The list and parse tests each have their own static `json` that parses a line with `QJsonDocument` and fails the test on a parse error. That is the same four lines twice.

The cause is just drift: the helpers are written locally beside a shared fixture that already has them. I could leave the local versions and rename them. But then the two `sqlOn` copies can drift apart in how they report errors, and the mail text built here can drift from `mailText`. I'd rather delete the local copies and alias `ArchiveCommandsTest` to `quorvel::test::CliArchiveTest`. `ArchiveErrorsTest` probably derives from `ArchiveCommandsTest` and uses `run` and `dir_`, so that still needs a look. An alias keeps it working as long as the shared fixture exposes those as protected members with the same names, which the check test's use of `run` and `dir_` suggests.

For JSON parsing I'll put a single function next to `runCli` in the header that already holds the CLI run helpers, and call it `jsonLine`. That header then needs `gtest` for `EXPECT_EQ` and the Qt JSON includes. In the list and parse tests, a `constexpr auto json = quorvel::test::jsonLine;` keeps every existing call site unchanged. The list test's fixture class then only existed to hold `json`, so it becomes an alias for `CliArchiveTest` too. The parse test keeps its own class, because it has `mailFile` and its own `run`, and only loses the static `json` and the Qt includes.

There is one edge case: `mailText("first")` must produce bytes that the tests treat the same way as the old `mail("first")`. The export checks compare `readFile` against `mailText` on both sides, so they stay consistent whatever the exact text is. The export file names depend on the subject, which `mailText` presumably sets from its first argument. I should confirm that its default body does not break the "one file was not a mail" count. Once the old helpers are gone, `sys/wait.h` and `sstream` are no longer needed in the archive test. `sqlite3.h` and `unistd.h` stay because `spoilTable` still opens the database directly.

In the check tests, `repairMendsAndKeepsEveryStoredMail` and `compactGivesBackTheSpaceOfDeletedMails` end by exporting a mail and comparing its bytes. That checks storage integrity through export. It belongs to the health tasks' own tests, so I'll drop those tails and the now-unused `readFile` using. I'll also reword the comment to say that byte preservation is tested there. The `ls --folder 2` check that the recovered mail is back stays.

No test needs new assertions. The measure is that every CLI test still builds and passes with the same expectations, now using only the shared fixture, mail builder, SQL runner and JSON line parser.